Changing the arc resolution in the resolution dialog does not mark the document as modified. The resolution belongs to the document, so the user can close or quit without being warned and lose the change. A real change of resolution should mark the document modified, and setting the same value again should not.

Today both fin_resol::slideresol_ValueChanged and PushButton1_Action write slideresol->value() straight into Forme::risoluzione. Neither one touches the modified flag. Elsewhere the same gap is being closed: the grid spacings in fin_grid, the captures in fin_forme, and the open and in-editor commands on stored chains. All of those now compare before and after and call Globali::setModificato(true) only on a real difference. I'll follow the same rule here. The slider fires on every move and OK writes the value again, so setting the flag without checking would mark an untouched document whenever the dialog is opened and closed.

I'll put the write in a small file-local helper. It returns early when the value equals Forme::risoluzione and otherwise assigns it and marks the document. Both handlers call it, so the check lives in one place. A test should confirm three things. Moving the slider to a new value marks the document. Pressing OK with the value unchanged leaves it unmarked. Moving the slider away and back still counts as modified, because the flag is never cleared here.